The helper that edits the simulated machine's service table is private to one test file. Other fault tests need it too, for example a crash test that starts from an old service registered unlike setup's own. It should be shared from the common test header so those tests can reuse it without copying it.

Right now SetServiceField sits as a free function in one test source. It reads services.txt from the simulated machine through test_support::ReadHostFile. It replaces the line that begins with the field name plus a space, or appends such a line if none matches, and then rewrites the file. The table holds only the JovixZIL service, so a field name identifies a line on its own. I want the same edit available to other fault tests without duplicating it. The simplest way is to move it unchanged into the shared header next to InstalledPath and delete the local copy.

Because it moves into a header, it has to be inline. The header also needs fstream and sstream, which the original file probably got from its own includes. I keep the behaviour exactly as it is, including the trailing newline on every line and the fact that every matching line is replaced. The existing tests that call it should pass unchanged. I still need to check that the old file includes the header, and whether it keeps any other use of istringstream or ofstream.